Several test sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and wrapped calls break in odd places. Reformat this test file, and the other affected test sources, so the formatter leaves them untouched and formatting checks pass, without changing any behaviour.

In this test file, two spots break the formatter's layout. The `next` helper passes a multi-line lambda to `QTest::qWaitFor` with `timeoutMs` tacked onto the closing brace. The `program.send(parameter(...PortAnnouncement...), commandPort)` call probably runs past the column limit. Other test files show the same problems: long `QCOMPARE` and `QVERIFY` lines, argument lists for `sim_.start`, chained `QTest::newRow` streams, trailing comments, and where an `=` sits when a declaration wraps. So I take this as a formatter pass over the tests, not a set of hand edits.

I'll run the project's formatter and keep its output as it is, rather than reflowing by hand. Hand edits would drift from the formatter again. In `next`, the lambda becomes its own indented argument and `timeoutMs` moves to a line of its own. The `send` call wraps with `commandPort` aligned under the first argument. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass as before, and a formatter check run afterwards should report no differences.